The trailing comments on the `VisualMaps` members do not line up. The comments on `filename` through `invratio`, and on `selectedmap`, start one column further right than those on the `MapArray` members. The header reads as carelessly kept, and a formatting pass would probably flag it. I want all the member comments in this struct to share one column, with nothing else in the file changed in meaning.

In `VisualMaps`, `map_entropy_denoise` is the longest member. Its comment sits one space after the name, and that fixes the column the other `MapArray` comments use. The scalar members `filename`, `width`, `height`, `rwidth`, `rheight`, `dwidth`, `dheight`, `ratio`, `invratio` and `selectedmap` have one extra space before their `///<` markers, so their comments sit one column to the right. I will pull those ten comments left by one space so every comment in the block starts at the `MapArray` column. The other way, pushing the `MapArray` comments right, would leave `map_entropy_denoise` with two spaces before its comment. That is probably not what an aligning formatter produces, and it would just move the mismatch somewhere else.

The same one-column drift shows up elsewhere in this pass: the continuation lines of the `DetectSplitShapes` parameters in its declaration and definition, and the `RGB32` initializer in `EstimateBackground`. I will fix those as well, and the rest of the project probably deserves a formatter run too. Nothing here changes behaviour. The default initialisers (`= 0`, `{}`) stay exactly as they are, so the value-initialised empty state that `BuildMaps` expects does not change. No new test applies. The check is that everything still builds and that running the project's formatter over the file afterwards changes nothing.